Programs that poll the mouse miss quick clicks. If a button goes down and comes back up before the program reads the mouse again, MouseState only ever reports the released state, so the click is lost. A mouse change that arrives while the program is polling the keyboard is also not treated as new by the next mouse read, which can make that read wait instead of returning. Separately, DOS function 0Ch needs a way to empty the BIOS keyboard buffer that drops only keys already waiting, never keys typed after the program starts waiting. Clicks should be seen once, and pending mouse changes should count as news.

Right now MouseInputOn clamps the position and stores the low three button bits into mouse_buttons, then bumps mouse_seq. If the frontend delivers a press and then a release before the program calls MouseState, the second store overwrites the first, and the program sees buttons as 0. MouseState decides whether anything "moved" by comparing mouse_seq with g_mouse_seen_seq. That counter probably also advances when other waiting points service input, such as a key poll. So a change delivered between two mouse reads can look already seen. MouseState then takes the idle path as if the program were spinning on an unchanged mouse.

For the click, I want a sticky record of presses. In MouseInputOn I exchange the new bits into mouse_buttons and OR the rising edges (now & ~old) into a new mouse_pressed atomic in MachineState. MouseState exchanges mouse_pressed with 0 and reports the current buttons ORed with it. A press and release in one pass then shows up exactly once. A held button still shows through mouse_buttons. A full event queue would also work, but MouseState returns only a snapshot, so the edge latch is all the interface can express. Bumping the sequence alone would not keep the button bit. MousePresent is a driver reset, so it clears mouse_pressed, and a click from before the reset does not leak into the first read.

For the "moved" test, I keep a separate g_mouse_read_seq. It records the sequence MouseState last actually handed to the program, and I set it just before reading the fields. Comparing against it means only a real MouseState read consumes a change. I leave g_mouse_seen_seq alone for whatever else uses it.

FlushKeyboard, declared in the header for DOS 0Ch, drains the buffer with PopKey(true, nullptr) until it is empty. It deliberately does not call Service(), so it is not a waiting point and does not pull in keys the frontend has pending. Whoever dispatches 0Ch still needs to call it; that code needs a look.

Tests should pin down several cases. Press then release before a read gives buttons bit 1 once, then 0 on the next read. A held button keeps reporting. MousePresent clears a latched press. A mouse change delivered during a key poll makes the next MouseState return without the idle path. FlushKeyboard leaves the buffer empty, and a key pushed after it survives.